When the camera fails to take a still, the snap completion gets only an empty image and empty metadata, so nothing downstream can tell why. Tapping the shutter with the camera stopped, or on a camera that never delivers a frame, just quietly resets the shutter and leaves the user with no explanation. The snap completion should also carry the reason for a failed capture, such as "The camera is not running.", and be empty when a still was taken. The view controller can then tell the user what went wrong, the same way it reports a failed save.

Right now `CameraController::snap` crops the capture's image and passes that image to the completion, with the metadata only when an image exists. The `SnapCompletion` signature has just those two parameters. The capture rig's still output already reports a failure when it gives up: either the session is not running or no frame arrived. That reason goes no further than the capture callback, though. `AmbrelViewController::animateCameraButtonAction` sees a null image, clears `gShutterBusy` and returns without saying anything. The reason exists one layer down and gets dropped at the `SnapCompletion` boundary.

My plan is to add a third `NSErrorPtr` parameter to `SnapCompletion`, documented as null when a still was taken. `snap` fills it from `capture->error()`, and `captureSnap` passes it through between its two noise-reduction adjustments. I considered a separate failure callback or folding the image and error into one result type. But every caller already takes a single lambda, and the comment on the type already says both values are empty on failure. One more argument keeps each call site a mechanical edit. I'm using `NSErrorPtr` rather than a string so callers can read `localizedFailureReason()`. The rig tests also move from string errors to `NSErrorPtr` with a domain and code. `snapAndSave` takes the new parameter but ignores it, because it only reports booleans. In the view controller, the failure branch calls `reportSaveFailure(error)` when the weak reference is still alive. A failed snap is then reported just as a failed save is, and nothing is written.

There is an edge case: the completion may receive a null image while the error is also null. I still need to check whether `croppedImage` can return null for a non-null capture image. So the view controller should tolerate a null error, which probably means `reportSaveFailure` needs a look to confirm it copes with one. The placeholder content view's `animateCameraSnap` shares the completion type. It always hands back an image, so it should pass a null error. Every test lambda across the camera snap, focus and placeholder tests needs the extra parameter.

The key test is the case where the camera is not running. There the completion should fire once, with no image and no metadata. It should also carry an error whose `localizedFailureReason()` is "The camera is not running." The successful-snap and orientation tests only need to accept the new argument.